The relocation code and its tests assume "/" as the path separator. On Windows, destination roots, the checks that say whether one folder lies inside another, and the tests' expected paths come out wrong. A source or destination at a drive root such as "C:\" is not handled either. The tests should build expected destination roots with the platform's own separator so the suite passes on both Windows and POSIX.

Right now the tests build the expected destination root by joining t.Path("out"), "/" and the stamp, then one more "/". The code under test probably builds that root with the native delimiter, so on Windows the strings never match. In the folder checks, IsInside handles only the root "/" as a special case and compares against the '/' byte. The loop that walks up from the destination splits the path at rfind('/'). A drive root like "C:\" is therefore never recognised. A double-byte character whose trail byte equals the delimiter could also cut a path in the wrong place.

My fix is to use kPathDelimiter from platform/Text.h wherever a test joins a root, and to keep "/" in the relative paths passed to the tree helpers. Entries should use generic_string so its expected sets stay slash-based. In the code, a path is a root when EndsWithDelimiter says so, using kNativeCodepage. A new Parent helper walks up and returns empty above the root, while "/a" and "C:\a" keep the root's delimiter. The deep-tree test runs past MAX_PATH on Windows, so I skip it there. On POSIX I build its 1000 levels one mkdir at a time. The tests should pin down matching roots, and ideally inside-root and same-folder detection too.